The test data's bulk directory file lacks three kinds of content. It has no opening scene, so the first cut-scene's first step finds nothing at its scene entry and is just passed by. It has no first cut-scene model bank. It has no menu-item label models. Tests of the opening's first scene and of the menu screen's label-model cache therefore have nothing real to load. These entries should be present so those paths run against real data.

BuildBulkDirectoryFile fills its items map entry by entry with packed resources: the front-end, cut-scene and trademark animations, the tower and title box models, the screen picture, the built-in ghosts and the menu picture banks. Any caller-supplied replacements are then applied over them. Entry 0 holds no opening scene, so the opening test currently asserts that the first step's scene is "not in the data: passed by". Entry 1, the first cut-scene's model bank, is also empty. None of the menu label entries hold a model, so DrawLabelModel cannot be tested with real loads or cache evictions.

I'll add kOpeningSceneEntry, packed with LZSS like the other scene animations, from a new short BuildOpeningSceneAnim. kCutModelBankEntry gets a small 80-unit box built with BuildBoxModel in the bank segment, the same as the tower and title. For the labels, I'll loop over MenuLabelEntries and pack BuildMenuLabelModel(entry) for each, mirroring the picture-bank loop. These items must be set before the replacement loop, so tests can still override them. The label list should probably avoid entry 3: the cache test relies on an entry with no model drawing nothing. Tests should check that the opening step's scene is entry 0, that the label cache holds eight models most recent first and gives back the evicted block, and that the cut-scene clears its tower and title lists on destroy.